Thin lines drawn with `fw::RasterThinLine` need to match the reference line pixel for pixel, at every slope and in every direction. That has to hold both for lines short enough to take the fast stepping path and for the first lengths that fall to the slower error-term path. Today nothing checks lengths right around that switch-over, where rounding differences would show up first. We want a deterministic check that both paths agree with the reference there, in all eight octants, including horizontal, vertical and diagonal lines, and that no stray pixels are drawn.

As I understand it, `RasterThinLine` walks short lines with a fixed-point slope and hands longer ones to an error-term walk. The boundary sits at a major length of 1024, and 1023 is the longest the fixed-point walk takes. Precision in a fixed-point step gets tightest at its longest lengths, so an off-by-one would appear first at 1023. An error in the switch logic would show at 1024. The existing tests cover clipping of far-away ends and random lines, but nothing deliberately sits on both sides of that threshold. The threshold itself is something I still want to confirm in the implementation.

I'll exercise majors 1023 and 1024 directly rather than rely on random sampling, which would almost never land there. For each major I walk the minor length densely from 0 to 16, where tiny slopes stress the fixed-point fraction most. Above that I step by 97, clamped so the diagonal case minor == major is always included, then stop. Each combination runs in all eight octants. Bits choose the x sign, the y sign and whether the line is steep. The image is the line's extent plus a margin, with endpoints placed one pixel in from the proper edge.

For verification, every pixel from `ReferenceLine` must be `kBlack`, and I repaint it white as I go. Then a `std::count` over Stride × h must find every word white, which catches stray pixels anywhere, including row padding. That assumes `RasterImage` clears its whole buffer to 0xFFFFFFFF, which I should double-check. I need `<algorithm>` for `std::min` and `std::count`. Failure messages should carry major, minor and octant so a mismatch can be located immediately.